The controls end-to-end tests (title on V, recording with R into rec.cfg, Esc ending a recording, an unwritable rec.cfg) run through their own Xvfb session helper. The other end-to-end tests drive the program through a shared demo-process harness. When that helper reports the environment as unavailable, these tests skip themselves, so they can quietly stop checking anything. I want them on the same harness as the rest, with each test running the program on its own display and failing, not skipping, when no window appears. What they check should not change.

Right now ControlsE2eTest holds an E2eSession. SetUp asks E2eSession::unavailableReason() and calls GTEST_SKIP when it returns something; otherwise it asserts that start() succeeds. The tests press keys with holdKey, with an optional hold time such as 0.5 for W. They read rec.cfg with readRunFile, build paths from runDirectory(), and check liveness with running(). The behaviour under test is sound. The trouble is that the suite sits on its own harness, and that harness can turn every test here into a skip.

DemoProcess already starts the program, finds its window and sends keys through xdotool. It has tapKey, readFile, directory(), windowTitle(), requestClose(), windowSize() and waitForExit(), which returns -1 when the process had to be killed. It is missing two things these tests use: waiting for a title, and asking whether the program is still alive. I'd rather add those two to DemoProcess than keep E2eSession alive for one suite. I also don't want to write polling loops or waitpid calls inside the test file, because other suites will probably want the same helpers.

waitForTitle polls windowTitle() every 0.1 seconds until it equals the given string or a deadline passes, with a default of 5 seconds. The match is exact, so "selected object: water" has to be the entire title. I'll accept that, since the assertion already prints windowTitle() on failure. isRunning returns false when pid is not positive. Otherwise it calls waitpid with WNOHANG, and if the child has exited it calls recordExit(status) and returns false. That reaping matters. Once isRunning has collected the status, a later waitForExit must use the recorded status and not wait on a pid that is gone. I still need to check that waitForExit works that way, because the unwritable-rec.cfg test calls isRunning and then endWithEscape.

SetUp becomes start() followed by an assertion that waitForWindow() is nonzero, and the assertion message carries standardError(). With that, a missing display or a crashed program shows up as a failure with the program's own output, and nothing is skipped. endWithEscape taps Escape and still expects an exit status of 0. directory() is wrapped in std::filesystem::path before "rec.cfg" is appended, so the test creates the blocking directory inside the program's working directory, as it did before. The timed taps for W, F and H keep their 0.3 and 0.5 second arguments as hold times. That way the recording still captures several items for the held key and isRecording still has something to match. The header comment changes to describe a display of the test's own, not Xvfb.

The include switches from e2e_session.h to demo_process.h, and the interaction_test::E2eSession using-declaration goes. The test target probably has to link the DemoProcess sources, and the build files need a look for that. If nothing else uses E2eSession afterwards, it can probably be removed, but I'll check for other users first.

The assertions stay as they are. V cycles the title to water and then to cliff. A recording with W held writes a start line, W items and an end line; "stop recording" is printed, and a later Esc leaves the file unchanged. Esc during a recording still writes the end line. A directory named rec.cfg gives exactly one "Cannot write rec.cfg: Is a directory" report on stderr while the program keeps running. The new part these tests pin down is that they now run and fail where they used to skip.